Reading a large INI file with our settings class gets very slow. Every key line, every section header, every value lookup and every write searches the whole section or section list again. A file with many keys in one section therefore takes time that grows roughly with the square of its size. Parsing should take time in proportion to the file's length, and single lookups should not depend on how many keys a section holds. Nothing else should change: section and key names stay case-insensitive, the first spelling and the file order are kept when saving, and a repeated key still takes the later value.

Today TIniFile keeps its sections in a QList of Section structs, and each Section keeps its keys as a QList of name/value pairs. Every operation compares names with a case-insensitive helper, `same`, and walks those lists: `find` for sections, the replace-or-append loop in `parse` for keys, `value`, and `write`. During parsing, each key line scans every key already in its section, so a section with n keys costs on the order of n² comparisons. Case-insensitive compares are not cheap either. That is the whole cause of the slowdown; the file reading itself is linear.

The code suggests one obvious fix: switch the storage to a QMap or QHash keyed by name. I don't want that, because the lists carry two things a map would lose. They keep the order of sections and keys as they appeared, which `save` probably relies on when writing the file back. They also keep the original spelling of each name. So I'll keep both lists as the source of truth and add a QHash beside each one, from the lower-cased name to the entry's position in the list. Each Section gets its own `index`, and the file gets an `m_index` for sections. Positions survive reallocation of the QList, whereas pointers would not.

To keep the two structures from drifting apart, all insertion should go through two small helpers. `Section::set` folds the key, updates the value in place if the key exists, and otherwise records the new position and appends. `findOrAdd` does the same for sections. `parse` and `write` then reduce to `findOrAdd(...).set(...)`. The two `find` overloads become single hash lookups, and `value` becomes two: one for the section and one for the key. The `same` helper goes away. The aggregate initialisation of a new Section needs a third member. The header needs QHash included and a short note on why the index exists.

There are a few edge cases. Folding with `toLower` is not exactly the same as `compare` with Qt::CaseInsensitive for every Unicode character, but for the names these files hold it should agree; I'll note it rather than chase it. Behaviour for a repeated key stays as it is: the value is replaced, the first spelling and position are kept, and a key with a different case counts as the same key. An empty key is still skipped. An empty section name still creates a section, as before. `write` keeps turning line breaks into spaces before storing. The pointer returned by `find` still becomes invalid when a later section is appended, just as it did before, so callers are unaffected.

Anything else that touches `m_sections` or `keys` directly has to keep the indexes in step. `save` only reads, but I still need to check the rest of the class and any copy or reset paths for removals or reordering. Removing an entry would break the stored positions. The struct is copyable, and copying it with its hash stays consistent, since positions are relative to the lists.

A test should check several things. Sections and keys are found regardless of case. A repeated key in a file replaces the value but keeps the first spelling and order. Writing an existing key under different case updates it rather than adding a second line. Writing to a new section creates it, and a read-back matches after save. Finally, a generated file with tens of thousands of keys in one section should parse quickly, as a guard against the slowdown returning.